In report rows and in the on-screen marked-up list, a wide character from the Symbol font, such as the summation sign, runs into the character after it. This is worst when that next character is italic and gets nudged left. The sign should end before the next character starts, both on screen and on paper. It may be pulled back into its own column by at most half a column. Narrow Symbol characters and italics after a blank should look exactly as they do now. Overlapping glyphs make formulas unreadable in printed reports.

The marked-up text is laid out on a fixed grid. `coloca_marcado` takes a row rectangle, a string with backtick switches (`S for the Symbol font, `I for italic) and an `estilo_marcado` with `paso` as the column width. It gives each glyph an origin at its column. An italic glyph is pulled left by `izquierda_cursiva`. The report path does the same with `reglas_superpuestas`, placing etiquetas at a left margin plus (`sangria` plus column) times `paso`. Neither path looks at how wide the glyph really is. A Symbol glyph like the one at byte 0xE5 can be wider than `paso`, so it spills into the next column. An italic that also steps left into that space makes the collision worse.

I measure the real advance of the Symbol glyph in the font it is drawn with. If it does not fit in its column, I move it left, but by no more than half a column, so it stays close to its own place. I also make sure the following glyph does not start before the wide one ends. That means the next italic loses its leftward nudge when the one before it is a wide Symbol. I considered just widening that column or pushing every later glyph right. That would break the fixed grid the rest of the row relies on: columns must line up between rows, and in the report the m and the h must stay on their own columns. Changing only the wide glyph and its right-hand neighbour keeps everything else where it is.

Edge cases matter. An italic after a blank must keep its full `izquierda_cursiva` shift, because a blank has nothing to overlap. A Symbol glyph that fits its column, such as the bar at 0xBD, must not move at all, and the italic after it keeps its shift. In the report the byte 0xB7 between m and h takes a column, and h must still land two columns after m. How much a wide glyph can be pulled back has to depend on `paso`, so different pitches behave alike.

Both layout paths need the fix, and they must measure widths the same way. The report side can probably use `fuentes::fuente` and `fuentes::texto_symbol` to build the font and text it actually draws, so the measured width matches what the printer draws. I still need to check that the preview and the printed page lay out through the same code, so that they cannot differ.

The tests pin this down with `QFontMetricsF::horizontalAdvance`. The sigma's origin plus its width must not pass the next glyph's origin, with half a pixel of slack. Its origin must be no further left than half a `paso`. The exact cases stay fixed: an italic after a blank lands at `2 * paso - 2`; after the bar the bar sits at 0 and the italic at `paso - 2`. On the report side, m sits at `24 + 7 * 7` and h at `24 + 7 * 9`.